The emulated PC exposes port writes, key waits and retrace starts through single assignable callbacks. Only one observer can listen at a time, and a test that forgets to clear its callback leaves it live. These hooks should allow several independent listeners, each ending automatically when it goes out of scope.

Today the Sound Blaster watchdog test assigns a lambda to `rig.pc().port_write_observer` to record the clocks of writes to port 0x22C. That lambda captures `dsp_writes` by reference and is never cleared, so it stays installed on the PC after the test body finishes. It would also be overwritten by anything else that assigned the same member, such as a rig that logs its own writes. Once the PC's hooks become signals (`port_written`, `waiting_for_key`, `retrace_started`) with `Subscribe` returning a `wiring::Subscription`, I hold the subscription in a local `const` and let its destructor unsubscribe at the end of scope. The player already uses this pattern for `BlockRendered`.

The plain field no longer exists, so every test that set `port_write_observer`, `key_wait_hook` or `retrace_started` has to move over. Rig structs keep the subscription as a member. `LogWrites` drops its manual reset and uses a scope block instead. The assertions stay as they are. The test still checks that more than 20 interrupts are raised and that the DSP writes are logged.